The codec keeps its own private table of fixed byte sizes for IPv4, IPv6 and MAC values. That duplicates knowledge that belongs with the data type definitions, and the two copies can drift apart. Decoding should use the single shared notion of each type's fixed width.

Right now the codec has an anonymous-namespace helper, fixed_bytes, that maps DATATYPE_IPV4 to 4, DATATYPE_IPV6 to 16, DATATYPE_MAC to 6, and everything else to 0. decode_value calls it for those three cases, then reads that many bytes with r.bytes and hands them to v.set_bytes. The widths are a property of the data types, not of the wire format. So keeping a private copy here means any other consumer probably carries its own table, and a new fixed-width type could be added in one place and missed in another.

I'll drop the local helper and call velt::fixed_byte_size from c/types.h instead. That is the shared home next to data_type_t. I need to confirm that it exists there, or add it, with the same widths and the same zero fallback for non-fixed types. The decode path only reaches it for the three fixed types, so the fallback doesn't matter here. The encode side may deserve a look too. A round-trip test for each of IPv4, IPv6 and MAC should pin down the 4, 16 and 6 byte reads. A truncated input should still make decode_value return false.